When generating code against a whole schema, field types are still read with one query per table. That makes generation slow on schemas with many tables. In schema-wide mode, field types should be fetched for all tables in a few bulk queries.

In runSteps, a Generator is built over the database and createTableObjects is called straight away. The generator then reads each table's field types by itself, probably one query per table. When schemaWide is set, the table list already comes from a bulk reader, so these per-table field lookups are now the main cost. I'll fill a FieldLists in one pass before createTableObjects and hand it over with generator.setFieldLists. I'll take the names from database.tables() and open the connection from schemaConnectionName() through QSqlDatabase::database.

The existing per-table path stays the fallback for non-schema-wide runs, so setFieldLists is optional and a null pointer must keep the old behaviour. FieldLists, setFieldLists and the Generator's lookup still need writing. The fieldLists object lives in the same block as the generator, so the pointer stays valid for every call made on the generator in that block. A test should check that schema-wide output matches per-table output, including tables with no columns, and that the number of queries no longer grows with the number of tables.